Converting a packed date-time to a FILETIME goes through the C library's timegm and gmtime_r, which take the library's time-zone lock, so many conversions running in parallel queue behind one another. The conversion should stop depending on those calls. Damaged values (month 0, day 0, 31 April, hour 31, minute or second 63) must still come out exactly as mktime would normalise them, with no result changing.

PackedTimeToFileTime now fills a struct tm from the packed fields, lets timegm normalise it, reads it back with gmtime_r, and clamps the seconds to 59. The result is right, but the C library takes its zone lock on these calls. I want to do the counting myself. I'll find the first day of the field's month with SystemTimeToFileTime, then add the days minus one, the hours, minutes and seconds as a plain count of seconds. Month 0 is the December of the year before, and months 13 to 15 carry into the next year. A day of 0 falls back to the month's eve, and hours, minutes and seconds past their range simply carry forward. Converting the sum back with FileTimeToSystemTime gives the local wall time, which then goes through the same per-date offset step as before.

The risk is drifting from mktime on some edge, so I'll pin it down with a test that uses timegm as the oracle under a UTC0 zone, where local and UTC agree. It sweeps years 0, 40 and 63 and all sixteen month values. It also covers days 0, 1 and 28 to 31, hours 0, 23, 24 and 31, and minutes and seconds at 0, 59 and 63. A packed value of 0 is skipped, since it is still rejected. Each conversion must succeed and match timegm to the second.